At the end of a review session, the window only shows how many problems were asked, how many were right and how many were fast, plus the day's stamp. The child and the grown-up beside her cannot see which facts of the set she now knows well, or which ones became fluent today. There is also no guidance on what fast limit to set for a new child. The end screen should show the set's 9 × 9 table with the well-known facts marked and today's new ones highlighted. A child's first session of a set should also suggest a fast limit measured from her right answers, without changing the setting itself.

Today `Finish` hands in the session and writes a two-line summary into `summaryLabel`: the count done, the count right, and the count within `chosenSettings().FastMs`. It then stamps the day and switches to `Screen::End`. `startClicked` already collects the keys of fluent facts from `memories_` to pass into the session, but it throws that list away after the session starts. So the end screen cannot tell "known before" from "learned today". Fixing that is the heart of the change: I keep a copy of that list in a new member, `fluentAtStart_`, taken at the same moment it is built, before `std::move` hands it to the session.

For the table I want a 10 × 10 grid of labels: row 0 and column 0 are headings, and cell 0 shows the set's operator (×, ＋, −). A `ControlArray<Label>` indexed `r * 10 + c` keeps the layout and the lookups simple. I could draw the table onto one label as text, but separate cells let me colour each fact. The fluent ones get a green background, and their foreground turns red when the key is not in `fluentAtStart_`. To know which fact sits at row r, column c, I rely on a helper in the review module, `factAt`. For differences it is the answer that lies along the columns, which is why it builds the key from `row + column` and `row`. The caption is `rightAnswerOf(key)`, so a well-known fact shows its answer and an unknown one stays blank. Because `Finish` has already handed in, `memories_` probably reflects today's answers. I still need to check that `HandIn` updates `memories_` in place, or the red cells will never appear.

Room has to be made. The summary and stamp labels shrink to width 4920 with smaller fonts, and the table starts at x 5280. Its 400-twip cells fill the space out to 9280, inside the 9360 right edge the other labels use. A small legend goes above it. `Show` must toggle the legend and all 100 cells with `end`, like the summary and stamp, so they never linger on the setup or asking screens.

For the suggested limit, I decide at start whether this is a placement session. That holds when `settings.Rows` is empty and no memory of the chosen set has been `seen()`. I decide it at start because after the session every fact asked is seen. The suggestion comes from `suggestedFastSeconds(s.answers())`: half again the middle time of the right answers, rounded up to whole seconds and clamped between the fastest and slowest limits. It returns 0 when fewer than five answers are right, and then the line is left out. The text only calls it a guide (めやす); I deliberately do not write it into the settings, because a child's first session is noisy and the decision belongs to an adult.

Edge cases: answers without a time (`Ms < 0`) must not count toward the median. A set with rows chosen is not a placement, since she is practising only part of it. Cell captions must be reset each time, including the headings, because a later session can use a different set.

Tests should pin `factAt` so that each set's 81 cells cover exactly `factsOf(set)` with the right `rowOf`, and check one difference cell by hand. They should check the median rule, including the clamps at both ends and the "too few right" case. For the window, a first whole session should end with the めやす line, the × heading, and empty cells, since nothing is fluent after one day.